The console's traffic record exists, but there is nothing to watch it with and nothing to save it to. Ctrl+S is recognised and then ignored, and traffic lasts only in memory. I want Ctrl+S to open a console window that shows the record and keeps up as new lines arrive, and a log file that, once started, receives every line as it comes, even while the window is closed. The console filter also needs every stored line to be whole, because it reads each line's tag at a fixed place behind its time stamp.

Today the record is a bare global string with a line-start flag. log_traffic reserves 200000 bytes. When the free space drops to 2048 bytes or less it erases the first 100000 bytes, wherever that cut lands. It then formats the text: sent text gets a leading LF, each new line gets a stamp, LF becomes CR LF, CR is dropped, and a NUL ends the text. The stamp comes from calling local_time_now inside the formatter. Nothing outside can learn that text was added or that old text was dropped, and no file ever receives it.

I will move the store into a class that owns the text and the line-start state, and have it take the time as a parameter so tests can pin the stamps exactly. add returns what it recorded, in log-file form, plus a flag that says whether the oldest lines were dropped. The caller can then pass the same text to an open log file and to the view. The view gets either an append or a rebuild, through a small interface that the console window implements while it is open. I prefer this to having the window poll traffic_text. Polling would need its own diffing, and it would not cover the log file, which has to work with the window closed.

The drop must keep whole lines. The cut stays at 100000 bytes when the byte before it is already an LF. Otherwise it moves on past the next LF. Only a single line longer than the whole drop, with no LF after the cut, gets cut in the middle. Received text without a final LF leaves the line open, and the next received chunk continues it without a new stamp. Clearing the store leaves an open line open. Starting a log appends what the console shows to the file and then empties the store. If the file cannot be opened, nothing changes.

The key handler has to call open_console for Ctrl+S. The simulated firmware needs commands that produce log bursts and error dumps, so the window can be exercised by hand. Tests should pin the 23-character stamp, CR LF endings, the LF before sent lines, continuation of open lines, and that a shortened store starts at a line boundary and reports the shortening. A GUI test should open the console with Ctrl+S and check what the filter and the log button do.